The show and list commands each repeat the same steps: open drive access, print the error and fail if it cannot be opened, then scan the drives. The behaviour should stay exactly as it is, with this startup written once, so the two commands cannot drift apart.

RunShow currently declares an error string and calls OpenDriveAccess with std::cerr. On failure it writes the error and a newline to standard error and returns 1. Otherwise it builds a DriveTable from ScanDrives over the enumerator. RunList begins with the same block. I will move that block into one helper next to OpenDriveAccess. The helper returns an optional holding both the access and the table. The table on its own is not enough, because show still needs the access to open the selected record's storage path, and list needs it for PrintReport and the AccessProblem check. A helper that returned only the table would leave the access with no owner.

On failure the helper prints the message itself, so each caller only returns 1. The callers bind references into the optional. The optional lives for the whole function, so those references stay valid. The error message and the exit codes should stay the same. Tests should pin down that an access that cannot be opened still reports its reason on standard error with exit 1, and that show still reaches the device.